The on-screen controller gives no hint of which held pads note repeat is currently re-triggering. A user has to listen to tell whether repeat is acting on a pad. Each repeating pad should be marked visibly on its drawing, and the mark should follow the engine's state as it changes.

ControllerView keeps a Shown struct that holds the legends, the knob values and the bank. showState rebuilds it from each snapshot, and when the new one equals shown_ it returns early, so nothing repaints. The engine snapshot already has a per-pad repeating flag, s.noteRepeat.voices[pad].repeating, but none of it gets copied into Shown. As a result paintPad cannot draw it, and a change in repeat state alone never triggers a repaint. I'll add a repeating array sized kPads to Shown, value-initialised to false. Because it lives there, the defaulted operator== covers it and the existing early-return logic handles repaints for free. I prefer this to having the painter read the snapshot directly, because the painter must only ever see what shown_ holds.

On top of that I'll add a padRepeats(pad) accessor next to legend(). paintPad will use it to draw a dashed ring just inside the pad edge, saving and restoring the painter so the legend pen isn't disturbed. The same work adds RepeatText in the status texts, built from NoteRepeatRate and either OwnTempo or the rolling transport's tempo. A test should check two things. First, toggling only a voice's repeating flag makes showState accept the new state. Second, padRepeats reports that pad and no other.